Queuing a second file operation in WININIT.INI's [Rename] section overwrites the first, because writing a key that already exists replaces its line. List sections like [Rename] need every NUL=... line kept. Otherwise only the last queued delete or rename survives the reboot.

Right now ProfileDocument::Set has only one behaviour for an existing key: it finds the key line and rewrites it with ParseLine, so writing NUL=C:\B.TXT into [Rename] replaces NUL=C:\A.TXT. I want a separate Append that always adds a new key line, but I want to keep Set's duplicate-free behaviour for normal sections. The end-of-section insertion code sits inside Set. It places the line after the section's last non-blank line so a blank line before the next header stays put. I'll move that into InsertAtSectionEnd and have Set and Append both call it rather than copying it. If the section is missing, Append can simply call Set, which already adds the section at the end of the text.

I also need a platform wrapper, AppendPrivateProfileLine, that mirrors WritePrivateProfileString. It takes the write lock, treats a missing file as empty text, appends, and then replaces the file. The test should append a second NUL into an existing [Rename] followed by a blank line and [Other]. It should check that both lines are kept and the blank line is preserved. It should also append into a missing section and check that the section is created at the end, and that Entries still sees both duplicates.